The colour-scale window closes when Esc is pressed, and when it is reopened it shows whichever scale the user picked last. It should stay open on Esc, closing only from its title-bar button, and every time it opens it should start on the SRM scale.

Right now frmColor selects optScale[0] and calls optScale_Click(0) only once, in the constructor. So a later close and reopen keeps whatever scale was last chosen, for example HCU. Esc also reaches QDialog's default key handling, which probably rejects and hides the dialog. I want to reset the scale on showing rather than on closing, because the window can be hidden in more than one way. I'll override showEvent and, when the event is not spontaneous, check optScale[0] and rerun optScale_Click(0) so the labels are placed afresh. The spontaneous check stops a window-system show, such as restoring from minimised, from throwing away the user's choice mid-session. In keyPressEvent I'll accept and swallow Esc only when no modifiers are held, and hand every other key to QDialog.

The header needs both methods declared as protected overrides. The test should click HCU, send Esc to a radio button, and check that the window is still visible. It should then close the window, show it again, and check three things: SRM is checked, Label1[0] reads "SRM", and Image1 for SRM is visible.